When someone adds or removes a favorite or edits a Sonos playlist from another controller, the menu's library lists go stale. They stay stale until the user presses Refresh or the lists load again some other way. The favorites and playlists should follow such changes on their own while the panel is open, and come back current the next time the panel opens. Otherwise the user picks from lists that no longer match the household.

Today the library loads its favorites and playlists only through load() and the footer's Refresh. Nothing tells it that the household's content directory changed. The event plumbing can subscribe to ContentDirectory at the topology player and hand its events over, and those events carry FavoritesUpdateID and SavedQueuesUpdateID. I want the library to take such an event and keep the last id it heard for each list. It reloads only when an id differs from one it heard before. The first ids heard are just recorded, so the first subscription doesn't trigger a pointless reload. An event that lacks an id says nothing about that list. Both ids have to be compared and recorded before deciding, so a short-circuit can't skip recording the second one. A missed-events signal should go straight to the reload path.

The reload runs only while the panel is open. When it is closed, nothing shows the lists, and opening the panel loads them anyway. Events can arrive in bursts, so I don't start overlapping reloads. A running reload gets a flag that asks for one more pass after it finishes. Refresh and other loads can still overlap with a reload, so I number each load as it starts and keep the newest number that showed its lists. An older load that finishes later must drop its result quietly, without reporting an error. Tests should cover these cases: the first event doesn't reload, a changed id does, a closed panel does nothing, bursts give one extra pass, and an overtaken load never overwrites newer lists.